Anchors on controls currently do nothing. A control set to akRight, akBottom, or both sides of an axis stays where it was put when its parent is resized, so layouts don't follow window resizing. Anchors should behave as users expect. A control anchored to opposite sides stretches, one anchored to the far side moves with it, and one anchored to neither side keeps its centre proportionally placed. Aligned controls should still follow their Align.

Right now SetAnchors only stores FAnchors, and nothing reads it when the parent resizes, so anchors are dead data. For them to work, each control needs the distances it had when it was last placed: its bounds and the parent's client size at that moment. I'll record those whenever the bounds are set, the anchors or parent change, or loading finishes. Then, after the parent's AlignNow has run AlignControls, each child repositions against the new client size. I'm doing this per axis and relative to the stored snapshot, not by accumulating deltas from the current bounds, so rounding in the centred case can't drift over many resizes. The anchored SetBounds call must not overwrite the snapshot, which is why I'm adding an FAnchoring guard. TWinControl overrides SetBounds, so it needs the same guard.

There are several edge cases. If the parent had zero size when the control was placed, there's no useful reference, so the first anchoring pass takes the snapshot instead of moving anything. Controls with the default left/top anchors or a non-alNone Align are skipped. Stretched sizes are clamped at zero. The centre computation uses 64-bit arithmetic. Tests should cover right/bottom movement, stretching, centring after several resizes with no drift, aligned controls being left alone, and placement inside a parent that starts at zero size.